A browser-rules crawl can only obey robots.txt as itself, using its own group or "*". Users auditing a site want to crawl as another crawler, such as Googlebot, and see what that crawler would be allowed to fetch. Options for this belong on the command line. They need classic-rule refusal, and resumed or kept crawls must stay consistent.

Declare currently wires up audit and list options, and CheckTogether validates each group against the rule set and whether the run works from a kept crawl (resume, offline, compare or gap). Nothing lets the user pick an identity. The engine now keys robots.txt on a robots agent token in the run controls, matching case-insensitively and falling back to the "*" group. The settings code copies options.identity into the kept settings, so the CLI has to declare and check an identity option group. I follow the existing pattern: DeclareIdentityOptions next to the list options, and CheckIdentityOptions given the browser flag and keptOnly. It also takes o.resume, because a resumed crawl may legitimately restate its kept identity while the other kept-only modes probably should not accept one.

The check sits between the audit and list checks, mirroring the order used when taking kept settings. There, refusal for classic crawls and contradictions with a kept identity are reported. Tests should pin that identity options are refused under classic rules. They should also pin that kept-only runs reject or accept them as intended, and that the agent token chooses the robots group, with "*" and unknown tokens falling back to the star group.